The factory calibration dialog tests and the calibration code around them do not match the project's formatting style. Many lines run past the column limit. Includes are out of order. Trailing comments are padded into columns, and short helpers are squeezed onto one line. Running the formatter over these files therefore produces a large diff, and that diff gets mixed into unrelated reviews. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

The dialog test file works, but its layout follows no single rule. The include of TabsFixture.h comes before ScriptedNode.h, which is not alphabetical. Several assertions are long one-liners. One is the startsWith check that picks "ZS " or "KA " depending on whether calibrationGroupOf reports IntegerRegisters. Others are the ReadInteger comparison against state.FVZeroNew, the check on the second prompt box about the KB register, and the range-for over the sub-index/value pairs in EscapeAfterStep1IsCancel. The comment "// ISE reset" is padded with extra spaces, yet it does not line up with the "// node reset" comment on the next line. The formatter would rewrite all of these, so every later edit to this file drags formatting noise along with it.

The cause is that these lines were written by hand and never passed through the formatter. I don't want to invent my own wrapping rules. The plan is to apply the project's existing formatter configuration and accept whatever it produces. The alternative would be to hand-wrap only the worst lines. That would leave the files still not idempotent under the formatter, and the next person to run it would get the same churn.

The same issue exists in the sibling files, so I treat them together. The backup-file test has an overlong QStringList of keys, a NextDate expectation that is too long, and a rows table packed several entries to a line. The formatter wants one entry per line there. The Restore test has another aligned "// ISE reset" comment. The PDF record test has a long streamed failure message and a braced list in a range-for. The record HTML source has the one-line dash helper, which becomes a normal multi-line function body. It also has long html += lines built from tr_text calls and cells(...). The tolerance test has an aligned member comment, an empty class body written as {} that becomes { }, and a long IniFile read. All of these are whitespace, line-break, or include-order edits only.

The edge cases are about keeping meaning intact while only whitespace moves. Wrapping the German message in EscapeAfterStep1IsCancel must keep the two adjacent string literals exactly as they are. The concatenation then still yields the same text, with "zurückgeschrieben " keeping its trailing space before "und anschl.". When the ternary inside startsWith is broken across lines, it has to stay one expression with the same operands. When the braced initializer rows are split one per line, the entries must stay in the same order and none may be lost. Reordering the includes is only harmless if the headers don't depend on each other's order. TabsFixture.h and ScriptedNode.h probably are self-contained, but the build will confirm it.

Nothing outside these files needs to change. The formatter configuration is already in place and is what decides the output. I won't touch it, because this work is about conforming to it, not redefining it. I also won't rename anything or restructure any test while I'm in these files. Mixing a behavioural change into a formatting pass would make the review much harder to trust.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite builds and every test stays as it was: the full calibration parameterised cases, the unplug-during-span case, the Escape-after-step-one case, the backup and deviation tables, the restore test, and the PDF and tolerance tests. The formatting side can be verified by running the formatter again over the touched files and confirming that it reports no further changes.